Every call to an async function currently allocates a fresh coroutine frame and a fresh coroutine object, then frees both when the call finishes. Code that awaits many short async calls spends noticeable time in the allocator. Calls should be cheaper, and frames should still come from the interpreter's allocator so that tracemalloc keeps seeing them.

Right now `Task::promise_type` defines `operator new`/`operator delete` inline, and they go straight to `PyMem_Malloc`/`PyMem_Free`. `make_coroutine` calls `PyObject_GC_New` for each call, and `coro_dealloc` ends in `PyObject_GC_Del`. For hot async paths that is two allocations and two frees per call. Each coroutine body has a fixed frame size, so I can keep a few small per-size free lists. I'll move the operators out of line and use the sized form of `operator delete`, so the size is known when a block comes back. The free lists rely on the GIL being held, and cache misses still fall through to `PyMem_Malloc`, so tracemalloc keeps seeing those frames.

For coroutine objects I reuse them through `PyObject_Init` rather than `PyObject_GC_New`. One edge case: an object that has already been finalized would keep its finalized mark, so only objects that were never finalized go back on the list. I also need to check that every field gets reset when an object is reused. Once the size classes are full, a new size falls back to the plain allocator. Tests should cover repeated calls of several sizes, coroutines that are finalized before being freed, and that the finalizer runs on reused objects.